The randomized tests across the suite each build their own std::mt19937 (and one file carries a hand-written bit-by-bit CRC32). The suite needs one shared test generator and checksum that every test uses. Seeded sequences must stay deterministic, and tests that hand the generator to std distributions must keep working.

In this raster test file, two places seed a std::mt19937 directly: the wild-vertex guard test, seeded with 1234, and the RandomCase helper that drives the path-comparison cases. Other tests do the same with their own seeds, and a MEMIMG fill helper takes a std::mt19937 by reference. So I am moving them all onto one qztest::Mt19937 from the shared FastDraws.h header. The blit test's private Crc32 becomes a using-declaration of qztest::Crc32 at the same time. A per-file local alias would leave the type scattered across files again, which is why I use one header.

The helper signatures have to change along with the tests, or the call sites won't compile. That covers FillMemImgRandomly and the rotate fixture's Fill. The new type has to be a drop-in replacement. It needs to accept a uint32_t seed, return 32-bit values from operator(), and still satisfy the URBG requirements, because the rotate test passes it to std::uniform_real_distribution. A test should pin down that its output for a fixed seed matches std::mt19937, probably including the standard 10000th-value check, so existing seeded cases keep producing the same data. A second check should confirm the shared Crc32 agrees with the old bitwise version.